When the modern grammar (FollowAnyAnchor) is on, a start tag such as `<a title="a>b" href="x.htm">` is cut at the first ">", the one inside the quoted title. The href after it is never seen, so the link goes unfollowed and the rest of the tag is read as text. HTML treats a ">" inside a quoted attribute value as part of the value. Start tags should end where a browser ends them. Comments, declarations and tags left broken should keep ending at the first ">".

The scan loop takes the tag's end from NextTag, which stops at the first ">". In this file, AttributeReader already reads attributes the markup's way. It skips to the matching quote for a quoted value, and an unquoted value stops at ">". Once Next() stops returning attributes, its position sits at the ">" that really ends the tag. I only need to expose that position. I also need a flag for when a quoted value never closed, because in that case the reader has run to the end of the text and its position means nothing. Writing a separate quote-aware scanner would duplicate rules the reader already follows, such as a quote inside a name not counting as a quote.

So I expose the position, add an unclosed-quote flag, and write a function that finds the end of the tag whose "<" is at `open`. If no ">" follows, or the character after "<" is not an ASCII letter, the answer is the first ">". That covers comments, `< a`, and end tags. If the reader hits an unclosed quote or runs off the text, the answer is also the first ">". Otherwise the end is `open` plus the reader's position. In the scan loop, when FollowAnyAnchor is set and the tag is not a declaration, tag.end must be replaced with this value. This probably needs TagToken to be mutable there.

Tests should pin down these cases. A ">" inside double or single quotes does not end the tag. An unquoted value ends at ">". A quote inside a name is not treated as a quote. A never-closed quote falls back to the first ">". A comment keeps its first ">". A missing tag name falls back to the first ">". No ">" at all gives npos.